Every parser keeps one memory block for itself after its tree is dropped, meant for its own next parse. A program holds many parsers at once, one per loaded document's loader (each stylesheet module, each DTD fragment), so each of them keeps a block that nobody uses until the run ends. A dropped tree should give all of its blocks back, so that any later parse, by this parser or another, can take them. Separately, the constraint check that runs at the end of every element costs more in call overhead than in the search itself, and should be made cheaper.

Today `ParseNodeArena::ReleaseAll` walks `blocks_` and, rather than unmapping the first block, stores it in `spare_`. `TakeNewBlock` then prefers `spare_` over `KTTakePageBlock`, and the destructor unmaps it last. For one parser running many small parses in a row this saves a round trip. But a parser lives as long as its document's loader, and the program holds many of them, so every idle parser pins one block. The pool behind `KTGiveBackPageBlock` already keeps blocks waiting for a taker with their pages still in place, so the per-parser spare adds nothing the pool does not already do. It only keeps memory out of reach of the other parsers.

I'll drop the spare entirely. `ReleaseAll` unmaps every block. `TakeNewBlock` always asks `KTTakePageBlock`, still passing whether `blocks_.size()` has reached `kBlocksBeforeGrowing`. Its failure path when `KeepsLinksInRange` rejects the block becomes unconditional, because the memory can no longer be the spare. The destructor reduces to `ReleaseAll()`, and the `spare_` member leaves the class declaration in the header. I'll put a comment above `ReleaseAll` saying why no block is kept, so nobody brings the spare back as an optimisation. I could have capped spares across parsers instead, but that would copy what the page-block pool already does.

The second part is `CheckConstraint`, which runs at the end of every element and calls `node->Find(constraints[0], 2)` and `node->Find(constraints[1], 2)`. The recursive depth-limited search costs more in calls than in comparisons. Even with `[[gnu::flatten]]`, recursion can't be fully inlined. I'll write the two-level search out as three nested loops in an anonymous-namespace helper. It walks the node and its `next` siblings, each one's children, and their children, and returns the first node whose `rule` matches. I still need to check that this visits exactly what `Find(rule, 2)` visits, in the same order. That includes whether `Find` walks the starting node's siblings and how it counts depth. Otherwise `left` or `right` could change, and with them which constraints pass. I'm leaving `Find` itself alone for its other callers.

On edge cases: a parse that needs only one block should now take the block another parser gave back, not a fresh one. A block rejected by `KeepsLinksInRange` still goes straight back to the pool. Dropping a tree must leave `GetArenaBlockCount()` at zero.

The test should pin down the ownership change through the pool's count. I'll first drain every block already waiting, using `KTGetWaitingPageBlockCount` and `KTTakePageBlock`, so the count starts at zero. Then three parsers each parse 2000 `ab` items in one block, drop the tree, and the waiting count must be exactly one after each drop, since each parse after the first takes the block the previous parser gave back. Then the first parser parses again: the waiting count must fall to zero, the root must have 2000 children, and after the drop the count returns to one. Finally the test hands the drained blocks back so later tests aren't affected.